In the Search_Rows table, the "Row_Densogram", "Row_Histogram" and "Row_Double_Click" entries each spread their name, view, state and action over four separate lines. Neighbouring entries keep their leading fields together on one line, so these three break the table's visual pattern and are harder to scan. The layout should be made consistent with no change in behaviour.

Each of these three Effect_Row initializers puts the row name, Row_View, Searched and the opening of the In<Multi_Spc> lambda on their own lines. Nearby entries such as "Copy_Graph" and "Copy_Stats" keep their fields on a single line. The split probably comes from the formatter giving up on bin-packing once a multi-line lambda appears. I want the name, Row_View, Searched and the start of the lambda joined on the opening line. The lambda body stays where it is, calling Choose_Row(W) and then the Multi_Spc method. The trailing Active<...>() argument also keeps its own line.

This is purely cosmetic. The argument order, the lambdas and the Active checks stay exactly the same, so behaviour does not change. I considered tweaking the formatter configuration instead, but that could reflow far more of the file. Hand-joining only these entries keeps the edit narrow. I should still check that a later formatter run does not split them again. No new test is needed. Existing coverage of these search rows should still pass, which confirms nothing but whitespace changed.